Several test suites each carry their own private copies of the same small helpers for working with files in the application's directory. These helpers build a path next to the executable, write bytes to it, and sometimes read them back. The copies have already drifted apart: one creates missing parent folders before writing and the others do not. The tests should use one shared way to address, write and read files in the application folder. Behaviour should be the same everywhere, and duplicated code should stop piling up as more suites are added.

In the main-window test, a private static `appFile` joins `QCoreApplication::applicationDirPath()` with a name. A private static `writeAppFile` opens that path write-only under `QVERIFY` and writes the bytes. The style-sheet, translation and placement tests all go through these to set up `settings.ini`, `styles.css` and the `lng` folder, or to read back settings. The journal test has the same pair plus a `readAppFile` that returns an empty array when the file cannot be opened. The server-socket test's `writeAppFile` also runs `mkpath` on the parent directory first. That is why it can write `web/sub/page.txt` or `Content/a.png` directly.

The issue is duplication with small differences. Each suite reimplements the same idea and gets slightly different behaviour. I want one shared helper, presumably in a shared test header named `testappfolder.h`, exposing `TestAppFolder::ownFilePath`, `writeOwnFile` and `readOwnFile`. Every suite then calls that instead of its own statics.

The shared writer should keep the superset behaviour, creating parent directories. Otherwise the server test's nested writes break. That is harmless for flat names like `settings.ini`. The reader should keep returning an empty array on failure, because `journalFileTexts` and the `QCOMPARE`s on `journal` and `journal.unreadable` depend on that. One subtlety is `QVERIFY` inside a helper. It only returns from the helper, not the test function, so a failed open records a failure but the caller carries on. That matches the old local helpers, so nothing is lost. Still, I need to check that the shared version keeps that semantics rather than silently ignoring errors.

The caller changes are otherwise mechanical. In this file the translation test's `mkpath` and `QFile::copy` targets switch to `ownFilePath`, and so does the `QSettings` path in `placementRoundTrip`. The server test's `removeAppFolder` and the openssl `-keyout`/`-out` paths switch to `ownFilePath` too. So does its MIME lookup for `widgets_components_lib/x.js`. While I'm in the style-sheet data function, I'll rewrap the long `newRow` lines to fit the formatting. A new widget-related test file is also being written. It includes `testappfolder.h` but still defines its own anonymous-namespace `appFile`, so I should check whether it ought to use the shared helper as well. The test build setup probably needs the new header on each suite's include path.

No new behaviour is under test here, so the existing tests are the check. The style-sheet rows, the translation lookup of `tab_Journal`, the journal save and unreadable cases, and the server's static-file and TLS setup should all behave exactly as before. Any test that starts failing points to a difference in the shared helper, most likely in directory creation or in what a failed read returns.